The position check's learned tolerances are too easily pulled wide by a few slips. In a data set of about a thousand pairs, one or two groups drawn several degrees off, each paired with its neighbours, are enough to reach the 99th percentile of the differences. The learned latitude tolerance then grows until it accepts the very slips it should report. A separate gap: a group that is a few degrees off in longitude goes unflagged when its nearest sightings are two or three days away, because each neighbour alone allows that much drift. Both kinds of slip should be reported, and the tests should prove it.

The test helper swungRecords builds records for each day and observer. Each group's latitude swings by plus or minus the observer's swing on alternate days, with optional heavy-tailed noise on top and limb-growing noise on its longitude. It has no way to make a few individual groups wrong, so toleranceIsLearnedFromTheScatter only ever learns from clean scatter. It checks that a steady hand keeps the fixed tolerances and that a swinging hand's latitude tolerance is about twice its swing. Nothing covers the case a real observer produces: a mostly steady scatter plus a handful of genuine mistakes.

I think the cause is in how spread carries out the tail. It starts from the 99th percentile. With roughly 900 pairs, one percent is only nine or so pairs. The three slips I plan to inject, 6 degrees further north, each pair with several neighbours, and the comment I am writing puts that at 18 of 900. That is more than one percent, so the 99th percentile lands on slip pairs and the tolerance widens to cover them. The fix in the learning code starts the tail at the percentile that a fixed number of pairs (kTailPairs) pass, clamped between the 99th and the 95th. The extrapolation to kPairsBeyond then runs from there, so fewer than kTailPairs outlier pairs cannot set the start. I prefer this to trimming outliers by iteration, which needs its own threshold. Raising the pair count at which the tail is learned would not help either, because it would only move the problem.

In the tests, swungRecords gains a trailing slips flag with a fixed set of (day, number) pairs: {21,5}, {41,9} and {63,11}. All three days are odd, and per the comment these groups lie near the disk centre. A slipped group gets 6 degrees added to its latitude. The slip only shows up where a group is drawn at all, inside 70 degrees of meridian distance. The data-driven test gets a bool column, and every existing row passes false so it keeps its old meaning. The new "three slips" row uses 80 days and a swing of 2.0, and it expects the latitude tolerance to stay in the 4,x range, i.e. twice the swing, not widened to the slips. The call becomes swungRecords(days, observers, 0, 0, slips).

The second problem is longitude. Each neighbour's tolerance is 3 degrees plus 0.7 a day, so at two days apart it is already 4.4 degrees and a 4-degree error passes every pairwise comparison. The new check places the group on the straight track between the weighted means of its earlier and later neighbours. It flags the group when the misfit exceeds the learned reach and the two sides agree with each other better than with it. A group without neighbours on both sides gets no track, and neighbours closer than kFewestLearningDays are skipped.

offTrackIsFound pins this down. A steady hand A observes for 80 days. Group 9 is cleared from records 40 to 42 by setting its number to 0. It is then added back to record 41 at latitude 10, at its drift-predicted longitude plus a 4-degree offset. The test expects exactly one finding, at place {42, the used group count of record 41}, which is probably the 1-based record number and the slot just added. Because the offset is a data column, more cases can be added later.

The test-program output also reports the learned reach, which is worth checking alongside. I should also look at whether other tests that use swungRecords with clean data still flag at most 0.3 % of group-days now that the tail starts lower for small data sets.